When no display is available, the error message box is written to standard error as a bare "caption: text" line. It lacks the program's name, which every other reported line carries, and it never reaches the debug log. Multi-line messages should get the name on each line too, so that headless output reads consistently.

Right now showErrorMessageBox first tries showErrorMessageBoxOnScreen. If that fails, it calls fprintf to stderr with "caption: text", substituting empty strings for nulls. That skips the kit's report path, which probably adds the report name at the start of each line and copies to Log.txt when the log is on. So the box text looks different from every other line, and the log loses it.

I'll build the same "caption: text" string with a trailing newline and pass it to kitReport. I won't add the program-name prefix here: kitReport presumably does that per line, which also covers text with embedded newlines. The null handling stays as it is. Callers that already report the text themselves, such as the save-failure path, should switch to showErrorMessageBoxOnScreen so the message isn't said twice. The header comment needs updating. A test should use the dummy video driver, set a report name, enable the log, pass a two-line text, and check that stderr and Log.txt both contain exactly the prefixed lines.